After a screen update, translucent or anti-aliased controls come out wrong. Each restored region gets the background back, but every shown control is then redrawn over the whole image, so where its pixels lie outside the restored regions it is blended onto itself again and darkens or thickens with each update. Taking a capture of the screen also seems to disturb the next update. The wanted outcome: each update leaves every control drawn exactly once over clean background, and a capture leaves the screen's state alone.

Today `CDIBBaseScreen::Update` asks each control for its region, copies the background back into each rectangle in the region data, and then calls `Draw` on every control whose `IsShow` is true, with no clipping. The copy only clears pixels inside those rectangles. Anything a control draws outside them lands on its own earlier output, and an alpha-blended control is composited twice there. That is the fault.

I want to loop over the rectangles, set the draw image's clip to each one with `SetClipRect` (inclusive bounds, so right and bottom minus one), and draw every control inside it. An unchanged control that overlaps a rectangle gets repainted where its pixels were wiped, and nothing reaches outside. I'll call `Draw` with a second argument set to true, and on hidden controls too: a hidden control should draw nothing but still be marked done, so that a stale pending state doesn't survive. The control side probably needs that new `Draw` overload, and `UpdateRGN` should take a `CDIBImage*`, so those signatures need a look. Afterwards the clip must go back to the full image, from 0,0 to width and height minus one, or later drawing gets cut off.

`CopyImage` calls `Draw` into a target image for a capture. If `Draw` now also marks the control done, a capture would eat the change the draw image still has to show. So it should use a plain `Blt` instead. Tests should check that a half-transparent control's pixels outside a dirty rectangle don't change over several updates, that a control overlapping a dirty rectangle comes back inside it, and that a capture before an update doesn't stop that update from redrawing.